The device simulator has no way to act like a cartridge with worn contacts, where some ROM bytes read back differently from one read to the next. That leaves the dump's read-twice-and-compare path (re-reading ranges that differ until two reads agree, or failing and naming them) untestable. I want to mark a span of cartridge image bytes as unstable. Those bytes should come back with bits flipped, differently on each read, either on every read or only on the first N reads that touch them, and they should follow the mapper to wherever their bank is shown.

Today `Faults` can fail reads, fail DUMP.ROM reads, freeze a bank, or slow things down. Every one of those either errors out or is consistent from read to read. Nothing yields data that is wrong and also changes between reads, and that is exactly what the dump's RangeRereads logic reacts to. I'm adding a `ByteSpan` (first, last) and an optional `unstable_rom` to `Faults`, plus an optional `unstable_reads` count. The span is given in image offsets, not bus addresses, because a worn contact belongs to the chip. Through the SSF2 mapper, bank 8 bytes must read unstable at whatever window they are switched into.

`fill_dump` stops being const, because it has to count the reads that touched the span in `unstable_reads_served_` and limit the flipping to the first `unstable_reads` of them. A read that misses the span must not use up the count. I need a `rom_source(address)` helper that maps a bus address to an image offset only when ROM is showing, so save RAM never matches. The flips have to differ on each of 255 reads in a row, so two failing reads never agree by chance. Separately, I'm exposing `dump_bytes_served()`, which counts the bytes that reads of DUMP.ROM have delivered. A test can then see how much was read again. `read` adds to it in the Dump case.

Validation in `validate` refuses a span whose first offset is past its last. It also refuses a read count given without a span. The option parser accepts a FIRST-LAST span in 0x hex or decimal for `--unstable-rom`, and a count for `--unstable-reads`. Tests should check three things: bytes just outside the span read right; reads of the span differ from every earlier read while unstable; and they read right after the limit. Reads elsewhere must leave the count unchanged, and the span must follow its bank through the mapper.